The progress window is a fixed 200 pixels wide. With a longer caption, such as "Calculation Progress" in a larger or bold title font, or under a window manager that adds its own buttons, the title bar cuts the caption off. The window should be wide enough to show its whole caption, and the progress bar should fill that width.

Right now CProgressBarWnd::Open always creates the popup at CSize(200, 40) in the lower right of the parent. OnCreateClient then gives the QProgressBar a hard-coded width of 196. The data-entry window already solves the same truncation problem. It measures the caption in the bold "QMdiSubWindowTitleBar" font and adds a fixed allowance for the icon and buttons. So I'm moving that measurement into a static CFrameWnd::CaptionWidth, and both windows will use it. It returns 0 when there is no application, and that keeps headless use working. The progress window's width becomes the larger of 200 and that width, and the height stays 40.

Since the width now varies, the bar can't stay at 196. I'll size it from pCs->rect.Width() minus 4, which keeps the same 4 pixels of room to the right of the bar. The test should check that the progress window stays on screen, inside the main window and clear of its menus, at height 40, and wide enough for its caption.